The progress bar, track bar and up-down controls each carry their own identical copy of the Min, Max and Position handling. Each has the same fields, the same setters that push a range change to a live window, and the same getter that reads the position back from the window. They differ only in the default upper end and in the message that asks the window for its position. The three copies can drift apart, and code cannot treat "any range control" uniformly. I want one shared place for range and position behaviour. Each control should keep its own defaults, position clamping and notifications, and the published Min/Max/Position properties should stay as they are.

Today TProgressBar, TTrackBar and TCustomUpDown each derive directly from TWinControl and declare min_, max_ and position_ themselves. They also register Min, Max and Position in their own RegisterProperties. SetMin and SetMax are word for word the same in all three: they store the value and, if a handle is allocated, call InitializeWindow so the window picks up the new range. GetPosition is also the same in all three. It returns the window's answer to a query message when handle_ is set and falls back to position_ otherwise. The only differences are the query message (PBM_GETPOS, TBM_GETPOS, UDM_GETPOS32) and the default max_, which is 100 for the progress bar and up-down and 10 for the track bar.

SetPosition is where the controls really differ. The progress bar clamps to min_ through max(min_, max_) and sends PBM_SETPOS. The track bar clamps the same way, compares against GetPosition to decide whether anything changed, and goes on from there. The up-down clamps between min(min_, max_) and max(min_, max_), so it tolerates a reversed range, and sends UDM_SETPOS32. Folding SetPosition into a common body would either flatten those rules or need flags, so I leave it with each kind.

The plan is an intermediate class, TRangeControl, derived from TWinControl. It owns min_, max_ (default supplied by a protected constructor), position_ and a private positionQuery_ message. SetMin, SetMax and GetPosition move into it unchanged, except that GetPosition sends positionQuery_. SetPosition becomes pure virtual there, and each control overrides it. Its RegisterProperties publishes Min, Max and Position, and each subclass then registers only its own extras: Step/Smooth/Orientation, Frequency/Orientation, and Increment/Wrap/Orientation/Associate. The registrar needs a look to confirm it walks up the class chain, so that the inherited properties still appear on the subclasses. Otherwise the published Min/Max/Position would vanish from the three controls.

I considered a template base or a virtual hook for the query message. Passing the UINT and the default max through the constructor is simpler: a single non-virtual GetPosition, and no per-kind code beyond two arguments. min_, max_ and position_ become protected because each SetPosition and InitializeWindow reads them directly. The VX_IMPLEMENT_CLASS_WITH_PROPERTIES and VX_DECLARE_CLASS parents change to TRangeControl. The constructors pass 100/PBM_GETPOS, 10/TBM_GETPOS and 100/UDM_GETPOS32, which keeps each kind's old default.

A few edge cases matter. SetMin and SetMax still call InitializeWindow, which is virtual, so each kind's window setup runs as before. The Property "Position" registered on the base binds &TRangeControl::SetPosition, and since SetPosition is virtual, it dispatches to the right override. The position query still runs only while handle_ is non-null, so a position set before window creation is reported from position_. The CreateParams bodies keep calling TWinControl::CreateParams. Because TRangeControl adds no CreateParams, that is still the correct next step up.

Tests should pin down several things. Each control's default Max should be 100, 10 and 100. Min, Max and Position should still be found by name through the property system on all three classes. Setting Position before a handle exists should read back from the field, and afterwards from the window. Each kind should keep its own clamping, including the up-down accepting Min greater than Max. Changing Min or Max on a live control should reach the window.